The control file "names.dat" always names the report, plot data file and run notes beside the data file, so the engine has to write its results there. Callers need a way to send those three results to another folder while the data file line stays unchanged.

Today ControlFileText writes lines 6 to 8 straight from OutputReportPath, PlotDataPath and RunNotesPath of data_file. Those helpers put the results next to the data file, and WriteControlFile just passes data_file through. A run that wants the engine to write into a working folder, and only afterwards place the results, cannot say so. I'm adding an optional result_folder to both functions. It defaults to an empty QString, so existing callers keep today's text. When it is set, each result path keeps its file name and is placed in that folder with QDir::filePath. The data file line stays the same. Mapping the existing helpers' names this way, instead of new naming rules, keeps both cases using the same names.

A test should check that the default leaves the eight lines byte-for-byte as before, CR LF ended. It should also check that a given folder changes only the three result lines and keeps their file names. The caller that will actually pass a folder, probably the run setup, still needs a look.